The "view" command's output is built only inside the command-line program, where it makes a raw PrintTicket call with a fixed name, zero blank lines and both display flags set. The same view copy is needed elsewhere, so the print library should offer it as one named call. Every caller should then get identical output, with no drift between copies of those arguments.

Today the view branch in main calls PrintTicket(std::cout, &ticket, plant, reprint, 0, 0, "View Copy", true, true). Those five trailing literals define what a view copy is. Anyone else wanting the same output would have to copy them, and any later tweak could drift between copies. I want one entry point in the print unit next to PrintTicket that takes the stream, a DBTicket reference, and the plant and reprint strings, and forwards to PrintTicket with those fixed values. Taking a reference rather than a pointer makes a null ticket impossible. Const string references do not avoid the copies PrintTicket's by-value signature forces, since the wrapper still copies them when it forwards.

The header needs a declaration and a comment. The comment says prices and weights appear as the ticket's own flags allow, which I should check against PrintTicket's handling of those booleans. main's else branch then calls the wrapper. A test should check that its output matches the direct PrintTicket call with the same arguments, byte for byte, including the "View Copy" name and no blank lines before or after.